The plot widget's mouse signals still speak in old event-handler terms: a move or press carries a button bitmask, a shift-state code, and x and y as floats. No handler uses the shift state or y, and MainWindow has to unpack numeric codes to decide what a press means. The plots should report only what the window needs. That is the pointer's x in user units, and on a press, which of left, right or middle went down. The reported x values must keep their current single-precision values, because the readout and the spot check round them.

Today PlotWidget has two static helpers, buttonCode and shiftState. They turn Qt buttons and modifiers into bitmask codes. mouseMoveEvent clamps the area position to the drawable area in both x and y, converts it through toUser, and emits mouseMoved with button, shift, float x and float y. mousePressEvent maps event->button() through buttonCode and ignores anything that comes out zero, which covers thumb and other extra buttons. It returns early on the frame, and otherwise emits mouseDown with the code, the shift state and float coordinates. The window's handlers mirror the old event-procedure signatures, and it looks like none of them uses the modifiers or y. MainWindow::mouseMoveEvent also calls the helpers only to feed Form_MouseMove, which just clears the labels.

I'll replace the signals with pointerMoved(double x) and pressed(double x, Qt::MouseButton). The press filter becomes an explicit check for left, right or middle, with the same ignore path for everything else. The move handler then only needs to clamp x to the nearest column, since y is no longer reported. Both buttonCode and shiftState go away, and so does the cstdint include in the header. MainWindow's wiring should connect pressed on Picture1 and Picture2 to one slot, since which of those plots was pressed doesn't matter. Any press on Picture3 starts the full scan, and pointerMoved on all three goes to one readout slot. The window's own mouseMoveEvent can ignore the event and just clear the readout.

One trap: the obvious simplification is to emit toUser(pos).x() as a plain double. But the old path went through float, and the consumers round to whole MHz. A value like 10700 + 1/3 rounds the same either way, but a position just below a half could round differently at full precision than it does today. So I'll keep the narrowing in one place, a private reportedX that returns float(toUser(areaPos).x()) as a double. Both signals will use it, with a comment explaining why. The signal type is double, but the values stay exactly what they were.

The existing test becomes pointerReportsUserUnitsAndButton. It should check x and the button for right, middle and left presses, including a far corner of the area, and that modifiers change nothing. A double-click's second press and the Back/Forward buttons must not emit. A move must report the user x. A second test should scale so that column 1 is 10700 + 1/3. It should check that both the press and the move report double(float(...)) rather than the exact value, which pins the single-precision behaviour.